Every user-facing string in the Tidemark interface is hard-coded in English. This covers the link labels in the main content view ("Copy acknowledgement", "Try Again", "Save Error Log", "Settings…", "Copy", the "Learn more…" link and the "Last: time, place —" line), as well as the menus, the settings dialog, the update box and the terminal view's messages. None of these strings can be localised, so a translator has nothing to work with. The goal is for all of these strings to be translatable under one shared context, so that Tidemark can ship in other languages without further code changes.

Right now ContentView builds its links and labels from QStringLiteral literals. copy_, tryAgain_, saveErrorLog_, settings_, copyLast_ and acknowledgement_ each get a fixed English caption in the constructor. In redraw(), last_ is set from a QStringLiteral pattern "Last: %1, %2 —" filled with the local HH:mm time and the truncated place name. These literals never go through Qt's translation machinery. lupdate cannot find them, and an installed QTranslator would have nothing to look up.

The fix is to route each string through translation. The usual approach inside a QObject subclass is tr(). That would put ContentView's strings under its own class context, while AppDelegate, SettingsDialog and TerminalView would each get theirs. Some of those are probably not QObjects, or the text sits in free functions like secretRow or in lambdas inside defaultPlatform. With tr() a similar phrase, "Try Again" for example, would show up under different contexts, as "Try Again" in ContentView and "&Try Again" in AppDelegate. So I'll use QCoreApplication::translate with a single "Tidemark" context in every file. A translator then sees one flat catalogue, and identical source strings merge into one entry. Because ContentView now calls QCoreApplication directly, it needs to include its header.

Two details change with the move. First, the escaped ellipsis and em dash (\u2026, \u2014) become literal UTF-8 characters in the source text. translate() takes a UTF-8 const char*, and the source strings in the .ts file should read naturally. The source files must therefore really be saved as UTF-8; I should check that the compiler's source charset is set up for it. Second, the "Last:" pattern keeps its %1/%2 placeholders inside the translated string, with .arg() applied afterwards. That lets a translator reorder time and place. The "HH:mm" format string stays a QStringLiteral because it is a format, not prose. The place truncation to 39 characters plus an ellipsis is left as it is.

There is an ordering concern. These strings are resolved in the constructor, and in redraw() for the "Last" line, so a translator must be installed before ContentView is built. Otherwise the captions stay in English until the widget is rebuilt. Nothing here reacts to a language change at runtime, and that is acceptable for now. Whoever installs the QTranslator, probably near application start-up, needs a look. The acknowledgement link label's linkText() feeds setLink. That still works, since the translated text is what LinkLabel was given. The same conversion also has to be made in the terminal view, the menus and update box in AppDelegate, and the settings dialog, so that no English literal is left behind.

For tests, I want to install a QTranslator that maps a couple of "Tidemark" context strings, for example "Try Again" and "Last: %1, %2 —", to marked values. Then I construct a ContentView and check that the labels carry the translated text. I should also check that the "Last" line still substitutes time and place correctly. Without any translator, the captions must match the previous English text exactly, including the ellipsis and em dash characters.